When a polygon is stretched in its own plane, the fast single-precision check of whether the written polygon still holds the moved points gives up whenever the frame origin lies beyond one of the polygon's edges and the bounding-circle bound doesn't settle it. Those cases all fall through to the slower double-precision measure, even though the origin plainly stays well clear of the outline. They should be accepted quickly whenever the bounds allow it.

Today `plane_holds_quickly` tries two bounds. The first is the bounding circle, `cl - (r + e)`. The second is the least stored edge offset `inner`, tested as `(inner - e) - cl`. The comment justifies the second only where the frame origin lies inside every edge, so that `inner` is its distance to the nearest edge line. When the origin lies beyond an edge, that edge's offset is negative, `inner` is negative, and the test can never pass. Yet beyond an edge the origin is at least as far from the polygon as it is beyond that line. The most negative offset is the farthest such excess, so `-inner` is a valid lower bound on its distance from the outline. Taking `std::fabs(inner)` covers both sides with one expression. When `inner` is exactly zero, the origin sits on a line, and the test is unchanged. An empty offset list still returns false. I'll rewrite the comment to state the beyond-edge case and the sign of the offset.

This goes together with the pair tests reading the stored edges: `moved_polygon_distance` and `plane_points_held` are being taught the same origin-beyond-edge reasoning, so their slow path and this quick path should agree. A test should stretch a polygon whose frame origin lies outside one edge but within reach of its bounding circle. It should check that the quick path accepts it and that the double measure agrees, plus the inside case as a regression.